In watch mode, if a file is replaced with a new version while its earlier version is still converting, the new version can be missed. It only gets converted when the watch is started again. Any version that settles during a conversion should be converted as soon as the earlier conversion finishes, so replaced files are not silently left unconverted in a long-running watch.

Today the handler for FolderWatch::ready drops a path outright when it is already in `converting`. When `fileEnded` arrives, the handler records the old stamp in `state` and calls `watch.recheck(path)`, which is meant to bring back a version that changed mid-conversion. If the new version already settled while the old one was converting, its `ready` signal was the one that got dropped. The recheck probably does not re-emit a version the watcher already reported as settled, so that version is lost until a restart. I plan to keep the latest stamp that settles during a conversion, per path, in a second hash. Any later settle overwrites it, so only the newest version is queued. When the conversion ends, I feed that stamp back through the same admission logic. That logic first checks `state.contains(path, stamp)` and then either queues the file or stores it again. I only call `recheck` when nothing came in meanwhile, which covers a change that has not settled yet. To share the logic, the ready handler becomes a named lambda that both places call.

A test should start a watch and drop in a long video. It should wait until that conversion is under way, then remove the file and rename a short clip into its place. It must expect two "done" events for video.mkv before sending SIGTERM.